When a script listens for a key down, the character it reads back is worked out from the virtual-key code as if the keyboard were a US layout. On other layouts, and for punctuation, scripts get the wrong character. They should get the character the key actually typed whenever the host knows it.

Today Stage::ScriptKey sets runtime_.lastAscii from AsciiOf(vk, shift state, capsLock) and nothing else. The only key input is the low byte of the virtual-key code, so it can only guess what a US keyboard would produce. A French or German layout, or most punctuation keys, gives scripts the wrong character while they handle onKeyDown. The host usually does know the real character, so it should be able to pass it in.

I'll add an optional character parameter, defaulting to 0, to Player::KeyDown and Stage::ScriptKey, and forward it from Player::KeyDown. Defaulting it keeps existing callers compiling and behaving as before. ScriptKey uses the character only if it is greater than 0 and below 0x10000. Otherwise it falls back to AsciiOf. That range check rejects "none known" and values above 0xFFFF. I keep the fallback rather than dropping AsciiOf, because some hosts will never supply a character. Hosts probably need updating to pass it. Tests should pin three things: a supplied character wins over the US mapping, a zero or out-of-range value gives the AsciiOf result, and the shift and caps handling in that fallback stays the same.